Today a kind-2 update download can succeed with the wrong content. A body that ends early, runs on without end, or is really a short error page is accepted as long as some bytes arrive. A server that sends a byte now and then keeps a transfer alive indefinitely. A failed download can leave a half-written file behind. Updates should instead fail with their own result code when the length is wrong. Slow servers should be cut off. Partial update files should be cleaned up. A download should never overwrite an update file that another writer already holds. Very long target names should still get a usable update file name.

At present the transfer treats a connection as healthy as long as anything has arrived since the last check, tracked through `LastActivity`. A trickle of bytes therefore defeats `StallLimit` completely. Nothing compares the body with `ExpectedLength`, so a truncated body, an endless stream or a 200 response carrying a tiny HTML page all finish as code 0. The local file is opened by truncating whatever is there. When the disk fills up, the test only checks for code 7, and the partial file is left where it is.

For kind 2 I want to write into the target's update path with an exclusive create. If that file already exists, the transfer ends with code 7 and the other writer's contents stay untouched; the "another writer's" case pins this down by checking that "theirs" is still there. A new code 10, `kResultLength`, with its own text, covers every length mismatch. Both code 7 and code 10 remove the update file. A dropped connection stays code 2 and keeps what arrived, because only 7 and 10 are meant to clean up. The test expects the first 300 bytes to remain in that case.

The length check has to happen as early as possible. If a final response announces a Content-Length that differs from `ExpectedLength`, it fails before any body is written, so the error page case reports zero bytes. Without an announced length, the body is counted as it arrives. An endless body is stopped as soon as it passes the expected 1000 bytes. An optional `MaxLength` stops it even sooner; with a cap of 100, exactly 100 bytes are received and reported. A body that stops short at 600 is caught when the transfer finishes. In every case the reported progress must equal `Received`, so the receiver never sees more than was written.

The stall rule becomes a rate window: fewer than `MinimumBytes` in any `StallLimit` once connected gives code 2. Header bytes count toward the window too. In the test, 10 bytes every 50 ms stays well under 1024 per second and must fail, while 512 bytes every 50 ms must finish.

Appending ".update" can push a name past the file-name limit. A name of 248 'a's still fits as-is. A name of 249 does not, and it gets the first 200 bytes, a "~", 16 hex digits of a hash of the name, and ".update". The cut has to fall on a whole UTF-8 character, so 249 bytes of three-byte characters keep 198 bytes. The same target must always map to the same path, and different targets must map to different paths, so the installer can find the file. The new `FileMode` has to apply to the finished file under both the plain and the shortened name.

Alongside this, `BufferedFile` needs an exclusive open, a close that can set a mode, and a discard. The transfer needs a Content-Length parser and the new fields, and the header comments need updating. In the test file I add a table of length cases and a small helper that returns the file's contents or nothing. I also extend the full-disk test to pass the name "big" and check that "big.update" is gone afterwards.